The light tests set up their GL window, renderer resources and positioned entities by hand. Other render test fixtures repeat the same window-opening, resource-loading and entity-placing boilerplate, each in a slightly different form. The light tests should use the shared frame-test scene setup that the other render tests use, so the bring-up and entity placement are defined once and behave the same everywhere. The light scene-load test should also stick to saving and reloading lights, and should no longer check how a malformed document is rejected. The existing light assertions must otherwise keep passing.

Today the `Lights` fixture derives straight from `::testing::Test`. Its `SetUp` captures stdout, calls `OpenTestWindow`, asks the `Renderer` singleton to run `LoadSplashResources` and then `LoadResources`, throws away the captured output, and looks up the "Default" shader program. It also has its own `EntityAt` helper. That helper creates an entity through `EntityMgr`, adds a transform component and writes the position through `Transform::PositionRef`. The shader-look fixture and the instanced-floor tests do nearly the same bring-up, and the floor tests already place entities with a `Place` helper. So one idea is written three ways.

I'll make `Lights` derive from `FrameTestScene`. Its `SetUp` becomes a call to `FrameTestScene::SetUp()`, then the shader lookup through the fixture's `renderer` member instead of `Renderer::GetInstance()`. Every `EntityAt` call turns into `Place`. That covers the array-length upload test, the shadow-matrix test and the scene-load test. I'm not keeping a local `EntityAt` as a thin wrapper, because a second name for the same thing is what I'm trying to get rid of. I'm also not putting the bring-up in a free function each fixture calls, because the shader-look fixture is moving onto the same base class and the `renderer` member comes with it.

Dropping the direct includes of the entity manager, transform and light manager headers relies on `FrameTestScene.h` bringing in what they declared. The file still names `Engine::LightManager` in a using-declaration and still uses `Engine::Light`, `EntityHandle` and the `lights` member, so I need to check that those come through the new header. If they don't, the light manager include has to stay. The `LightLimits.h` include stays because `kMaxLights` is still used. I also need to confirm that `Place` adds a transform and sets the position the way `EntityAt` did. The shadow-matrix test reads the view matrix built from the owner's position, and the upload test depends on entities being created in ascending order while lights are added in reverse. Any difference there would show up as a failing assertion rather than a silent change.

In the scene-load test I'm removing the tail that writes the string "many" into `mPCFSamples`, expects `LoadLights` to throw `nlohmann::json::exception`, and checks that `mFar` was left at 1.0. That test is about saving, reloading and owners coming back null. The malformed-input behaviour is a separate concern, and the instanced-floor tests are dropping their matching check at the same time. Whether that rejection needs its own dedicated test somewhere still needs a look; I'm not asserting anything about it here.

Nothing a test pins should change apart from that removed tail. The upload still stops at `kMaxLights` in entity order. The projection's first element still matches the reciprocal of the 60-degree tangent. The reloaded light still has `mFar` at 42 and a null owner. If these pass unchanged on the shared fixture, I'll know it brings up the same renderer state the old hand-written `SetUp` did.